When a JSON quote rule fails, the test command reports only the bare excerpt under "Quotation for '…' not found!". For a JSON rule that excerpt is just a byte offset or a path, and it does not explain the failure. The test output should say what went wrong, for example that the JSON path was not found and which path it was.

Today `UpdateScheduler::testMessage` handles QuotationNotFound, InvalidValue and TextNotFound the same way. It prints the not-found line followed by `event.excerpt`. For text rules the excerpt is surrounding page text and reads fine. For JSON rules it is a bare detail such as a byte position or `$.chart.result[0].meta`, with nothing saying what it means. `statusText()` probably already wraps that detail with its meaning, since the update report prints lines like "Html: Error: Page is not JSON! (byte 1)".

So inside that case I check `extractStatus` for `PageNotJson` or `JsonPathNotFound` and print `statusText()` instead of the excerpt. Text rules keep their current excerpt output. I prefer this to changing the excerpt itself, because the excerpt likely feeds other reports.

The test should run `test` on the "Moved" item. It should pin exit code 1 and the exact output: the not-found line followed by "Error: JSON path not found! ($.chart.result[0].meta)".